The CString and CStringA classes carry a set of members beyond what the project actually needs. These are the raw buffer access trio (GetBuffer, GetBufferSetLength, ReleaseBuffer), FindOneOf, Remove, the Insert overloads, Delete, MakeUpper and MakeLower. Each one has to be kept correct for multi-unit characters, documented and maintained in both the wide and narrow classes. The one known caller is a test that lowercases two paths just to compare them.

I want the string classes trimmed to the operations that are really used, so there is less surface to keep right. Any remaining case-insensitive comparison should still work.

Both classes forward all of these members except the buffer trio to templates in the afxstr helpers. FindOneOf, Remove, MakeUpper and MakeLower walk the string with CharLen and only touch single-unit characters. Insert and Delete clamp the index and return the new length. GetBuffer resizes m_str and hands out &m_str[0], and ReleaseBuffer later shrinks back to a given length or to the first NUL. All of this is code I must keep right across two builds and two character types. As far as I know, the only user is the EarthMesh test, where PathForm(...).MakeLower() is compared against CString(file).MakeLower(). That is probably still worth a project-wide search before deleting.

I plan to remove the members from both headers and source files, along with their afxstr templates: FindOneOf, Remove, Insert, Delete, MakeUpper, MakeLower. Keeping the templates with no caller would just be dead code. I am not trying to fix MakeLower for the test's benefit. Its per-unit ToLower on single-unit characters was an approximation of filesystem case folding anyway. CompareStringOrdinal with bIgnoreCase TRUE expresses what the test means, which is "these are the same path ignoring case". It also avoids mutating temporaries.

The helpers InSet, CharLen, ToUpper and ToLower may now have fewer users. Removing them too is a separate question, so I'll check whether Trim or Find still depend on them and otherwise leave them alone. Any leftover call site elsewhere would fail to compile, which makes misses easy to catch.

For the test itself, it should still fail when the long path names a different file. It should still pass when the two paths differ only in letter case. The comparison result must equal CSTR_EQUAL, not merely be nonzero, because CompareStringOrdinal returns 0 on error.